Creating a D11 surface, or asking a D12 surface pool for a surface, with a null interop context currently dereferences the null pointer instead of failing cleanly. Callers should get a clear, catchable invalid-argument error saying the interop context is null, raised before any surface work begins.

Today D11Surface::Create goes straight to context->IsD11SharingSupported(), so a null intrusive_ptr is dereferenced on the first line. D12SurfacePool::CreateSurface probably has the same problem further in, after taking the pool mutex. Neither path checks its argument, so the failure is a crash rather than an error the caller can handle. I'll check for a null context at the top of both functions and throw std::invalid_argument with the message "Interop context is null". I'll raise it through KAVRIN_THROW_FROM, naming the function, so it matches how the project's exceptions carry their origin. That needs the Kavrin/Core/Exception.h and <stdexcept> includes in both files. Checking first in CreateSurface means the throw happens before the lock is taken and before any pool state is touched.

The test should run on the GL thread. It calls D11Surface::Create and a pool's CreateSurface with an empty pointer and asserts that each throws std::invalid_argument whose what() is exactly "Interop context is null". Any other outcome, including nothing being thrown, should count as a failure. This probably relies on KAVRIN_THROW_FROM keeping the exception's type and message, which is worth confirming.